Report generation repeats the same per-band and per-page lookups many times. The page plan is looked up again every time the body bottom is computed, and a band's child is looked up each time the band prints. These are hot paths in large reports. The wanted outcome is the same printed output with less repeated lookup work.

Right now `bodyBottom()` fetches the page plan with `m_planOf.value(m_reportPage)` on every call. `printBand` looks the child up with `m_child.value(band)` in two places: the invisible-band branch, when `printChildIfInvisible` is set, and the end of a normal print. `layoutBand` then fetches `bandInfo(band)` on its own. All of this runs per band instance, so a long report pays for the same map lookups over and over. The plan only changes when `runReportPage` switches pages, so I can keep it in a member next to `m_reportPage` and set it there. The child can go into the `BandInfo` cached per band, filled in when the entry is first created in `bandInfo`. I can't use `operator[]` for that, so I'll use find-or-emplace. `printBand` can then fetch the info once at the top and pass it into `layoutBand`, whose signature gains a `BandInfo&`.

One edge case: the cached child is captured on first use. If `m_child` could change later in a run, the cache would go stale, so I need to check that it is built before any band prints. The cached plan pointer must also be set before `startPage` calls `bodyBottom`. A test should compare the output with and without these caches on reports that use child bands, including invisible parents with `printChildIfInvisible`, and page footers that shorten the body.